When an adviser changes a person's name and presses "Speichern", and the database session is lost at the COMMIT so it never reaches the server, the program has to settle the outcome at once. It should say plainly that the data was not saved, not that it cannot tell, keep the typed input and stay in edit mode, and the next "Speichern" should store the name. Today this is not covered. A change of letter case or accents alone has to count as a real change. A session left half-open, still holding its row lock, must not make the program wait for the server's lock timeout. This must also hold under an account with only the rights the README grants.

The keyboard tests drive the person form through the typing helper, which sends each character of a string to the focus widget with QTest::keyClicks. That works for plain ASCII. For a German umlaut like "ü" there is probably no key that keyClicks can map the character to, so "Müller" would not reach the line edit intact. I make the helper keep keyClicks for characters below 128. Anything else goes as a click on Qt::Key_unknown that carries the character as its text, the way a German keyboard's own key arrives. The existing rows still take the old path.

The situation I want to cover is a COMMIT that is lost on the wire after the UPDATE went out. The server rolls back, so the stored name is unchanged. The program then has to find out what happened, and I want it to be certain that nothing was saved. The message must contain "nicht gespeichert" and must not contain "nicht feststellen". The form must stay in CDataSetState::Edit with the typed text still in the field. The test waits up to 60000 ms for the message box but requires it to appear within 10000 ms.

Two things can go wrong while the program settles this, and each gets a data row. First, if it decides by reading the name back and comparing it under the column's collation, "muller" and "Müller", or "Schulz" and "SCHULZ", look equal. It would then wrongly conclude the commit arrived, so that comparison has to be exact. Second, the cut can leave the old session half-open on the server, still in its transaction and holding the row lock. A fresh read then blocks until the lock wait timeout. The program probably has to end its own stale session first. Whatever it uses for that has to work with an ordinary account, because a real installation only has the README's grants.

For the half-open row, I create a throwaway account named after the process id and give it exactly the README's grants on the test database. I reconnect the application's CSqlConnection with it and check CURRENT_USER() so the test cannot pass by accident under a privileged user. A qScopeGuard drops the account whatever happens. The second connection named "other" keeps every right and serves both for the account management and as the independent reader of the stored name. Which production code has to change for all this I still need to look at: probably the save path and its recovery after a lost connection.

The session cutter is told to act only after "UPDATE VxPerson", to cut at "COMMIT", and to leave the session half-open only in that row. Afterwards I assert that it cut exactly once, so the scenario really happened and was not skipped. The _data function skips when no MariaDB server is available.

Finally, the test reactivates the main window and saves again with Ctrl+S. This time no message box may appear. The save must finish within 10000 ms, the dataset must return to Browse, and the other connection must read the typed name. This second save pins down that the recovery left the connection usable and that no stray lock or stale transaction blocks the next write.